Composite curves, curves on a surface and intersection curves are in the record tag table, but none of them can be rebuilt when a file is read back, so they only go one way. They probably store a list of chart points in the same layout as the charted curve record: a point count on its own line, then one point line per point. That layout should be written and read the same way for every record that uses it, so their files stay compatible. A read that fails partway should leave the caller's list as it was, and running out of memory should be reported as such.

Today ZvGexaChartedCurve::Serialize writes its chart inline: the count through writer.Int, then writer.EndLine, then ZvGexaWalkPoint for each point. UnSerialize does the reverse with fields.Count and a loop that pushes into a local vector, checking chart.IsOkay() after each push. None of this is reachable from outside the class, so each new record type that needs a chart would repeat the loop. Copies like that tend to drift in small ways, such as where the line break goes or how the count is checked, and two records with the same layout would then stop agreeing on the file format.

I'll move both halves into free functions declared in the charted curve header, next to the class. The header then needs ZvGexaRecordText.h so the writer and reader types are visible. The charted curve keeps its own record: the tag, then the base curve, then the chart. A static member or a shared base class could also hold this code, but the readers that will probably call it are separate classes, and a free function taking the writer or reader and the vector is the narrowest thing they can share.

While doing this I want to tighten the read. The reader fills a local vector and swaps it into the caller's vector only after every point has been read, so an error partway leaves the caller's list untouched. When a push fails, I return ZV_OUT_OF_MEMORY explicitly (1002, per the header comment) instead of whatever IsOkay happens to return. A count of zero runs no loop iterations and gives an empty chart. I also need to check what Count does with a negative count; with a negative count this loop also runs zero times.

Enabling MakeEmpty for the three curve types in the tag table belongs to the same work. Whether each of their UnSerialize methods actually calls the shared reader still needs a look. For tests: a charted curve written and read back should give identical text and points. A record cut off mid-chart should fail and leave a non-empty input vector unchanged. A zero-point chart should round-trip.